When a chain is a closed loop, the explanation step leaves out the weak link that joins the chain's end back to its start. That link also makes eliminations, so the step text and the drawn links are incomplete and can mislead the reader. The closing link should appear in both.

MakeStep walks consecutive pairs in chain.nodes. For each pair it adds a link of the right kind to links and appends " = " or " - " plus NodeWords to the step's words. It then passes links through ShownLinks into step.links. For a loop (chain.loop), nothing covers the pair from the last node back to the first. So the closing link is never described or drawn, even though a loop's eliminations depend on it.

The simplest fix is to check chain.loop after the pair loop and add one extra weak link from the back node to the front node, with " - " and the first node's words appended. I'm not wrapping the index modulo the length inside the loop, because the closing link is always weak here and a separate branch keeps that explicit. ShownLinks still filters the list as before. A test should build a loop chain and check that the words end with the first node again and that step.links includes a weak link from end to start. It should also check that a non-loop chain's output stays the same.